The drawing functions for the in-run screen each take the whole game state, even though each reads only a small part of it. Because of that, nothing shows which state the run screen actually depends on, and any draw could start reading unrelated fields without anyone noticing. I want each of these drawing steps to receive only the data it really uses. The text overlay draws from several parts of the state, so it should get just those values. What appears on screen must stay exactly as it is now, pass by pass, including the timing of the colour changes.

Right now every run-screen draw here takes `const GameState& s` and reaches into it. `DrawInterfacePictures` only checks `s.menu.speedRunMode`. `DrawClearPicture` only checks `s.run.isCleared`. `DrawGameOverPictures` reads `s.run.isDead` and `s.events.deathEntry`. `DrawCheckpointBanner` reads `s.events.checkpointStored`. `DrawRunTexts` is the wide one: it reads the speed-run mode, the cleared flag, the elapsed seconds, the best time for the current stage, the retry count, the debug flag, the grid cell and sub-tile values, and the player's position and scroll. The same narrowing is going on for the map, player, ghost and title-menu draws. For those, the signatures are moving to `MenuState`, `PlayerState`, `StageState` and a plain scroll value, so the run-screen draws should follow the same pattern.

For the four simple draws I just pass the part each one touches. That means `MenuState` for the interface pictures, `RunState` for the clear picture, `RunState` plus `PassEvents` for game over, and `PassEvents` for the banner. The bodies stay the same apart from dropping the `s.` prefix. The game-over loop still starts at `deathEntry` when that is non-negative and at 0 otherwise, and it runs to the size of `kHazardCells`. So the number of images drawn while dead does not change.

`DrawRunTexts` is different. Passing menu, run, saved, visit, grid and player separately would mean six parameters. One of them would be the whole saved record, and the draw only indexes it once, by `stageNumber`. Instead I'll gather exactly the values it prints into a small plain struct, built by a function that takes the game state. The draw then takes only that struct. The best-time lookup `saved.BestTime[menu.stageNumber]` moves into the builder with the same index, so the draw no longer needs the stage number or the saved data at all. The grid is copied whole because the debug line uses four of its fields. Copying a handful of ints per frame costs nothing that matters.

The subtle part is timing. The existing comment says that `isCleared` is still the value from before this pass's goal test, so the time turns yellow one pass after the clear. That is only true if the snapshot is taken at the same point in the pass where `DrawRunTexts` is called now, after `AdvanceTimer` and before `CheckGoal`. If the snapshot were built earlier in the pass, the elapsed time would lag one step behind. If it were built later, the yellow would come one pass early. The call sites need a look so that the builder and the draw are placed together where the old call was. The same goes for the debug values, which should be read after any movement in the pass that precedes the draw today.

Beyond this file, the declarations in the matching header have to change. The new struct needs a home there too, probably next to the other per-part state types. Every caller of these draws has to pass the narrower arguments. I expect the caller to be the pass function that sequences updates and draws, but I still need to confirm that there is no other caller, such as a replay or ghost path.

A test should pin the drawn output before and after for a short scripted run in speed-run mode. It should check that the time text stays white on the clearing pass and turns yellow on the next one. It should check that "BestTime:-.-" appears when no best time exists and the formatted value appears when one does. It should also check that the retry count and debug lines carry the same numbers. For game over, the number of `imgGameOver` draws should match the hazard entries from `deathEntry` onward, and the checkpoint banner should appear only on the pass that stored a checkpoint.